The tool details page follows a tool's download through a relay. The main window forwards every answer of the local service, and every state change made on another page, into the page, and the page's left column decodes raw answer codes on its own. Its view can drift from the tool card's view of the same transfer, and the relay wiring is easy to get wrong. The details page should render the same transfer the rest of the app sees, stay in step with it directly, and still react when the tool is deleted on the my-tools board.

Today ToolMoreInfoWidget is built from a ToolInfo alone. It registers ToolCurrentState as a metatype and wires four relays. signalServerResponded goes to MoreInfoLeftWidget::onServerResponded, and signalToMoreInfoPage goes to onSubToolsStateChanged. The left column's signalDownload and signalToMainPage go back out the same way. The left column keeps its own ToolCurrentState, decodes method numbers and answer codes (accepted, finished, timeout, not found and so on) in failWith, and starts downloads itself. So the page holds a second copy of the transfer state, fed by the main window, beside the one the tool card keeps.

I want one owner of transfer state, a ToolTransfer object, handed to the page at construction. ToolMoreInfoWidget takes a ToolTransfer* and passes it through buildForm to MoreInfoLeftWidget. The left column listens to signalTransfersChanged and renders from it. I drop the relay signals and the metatype registrations here because nothing on this page carries ToolCurrentState any more. Keeping the relays and just feeding them from the shared object is the other option. It would leave two decoders of the same answers, and that is the drift I'm trying to end. The one thing the page still needs from outside is deletion on the my-tools board, so I add a signalToolDeleted(int) input routed to onToolDeleted. signalCover and the go-back button keep their wiring.

Other code has to follow. The main window's construction of this page needs the extra argument, and its old connections to the removed signals must go. TransferProgressLabel no longer takes a tool key. setLook must not reset the bar when the same look is rendered again. Tests should check that a transfer change for this tool's key updates the left column while other keys leave it alone, that repeated progress keeps the bar, and that a deletion signal reaches onToolDeleted.